The command line is gaining a way to add and change hotspot profiles, but the rules for what makes a valid profile live only inside the profile editor dialog's OK handling. The rules are: a validity of more than nothing, a price that can be read, and texts no longer than the profiles file keeps. If the command line copies them, the two will drift apart, and a profile refused in the editor could be stored from the terminal, or the other way round. Both ways in should accept and refuse the same profiles, with the same messages, checked in the same order.

Today `CHotSpotProfileDialog::accept` does all the checking itself. It parses the validity text with `parseDuration` and refuses anything of zero or less, pointing at the validity box. It then reads the price through `typedPrice`, which swaps a locale decimal separator other than a comma or a point for a comma before calling `readPriceText`, and refuses an unreadable price. Only then does it write every field into `m_profile`, clamping the uptime limit to at least 0 and storing an empty server when the first combo entry is picked. The length limit is the local constant `ProfileTextLength` of 99, which the dialog probably enforces through its text boxes.

None of this can be reached from the command line, so a profile command there would have to restate it. I want one function that takes what the operator gave, checks it with the editor's rules, and either stores it in the profile or reports the first problem with the field it belongs to. The header that is coming defines the field enum in the editor's order, a problem carrying a field and a message, an input struct of optional values where a missing field keeps the profile's value, and `HotSpotProfileTextLength`. The dialog's own constant becomes that value, so the box limits and the stored limit cannot disagree.

In the dialog, `accept` fills the input from the widgets. Durations stay the caller's job, so I still call `parseDuration` here, and the server keeps the rule that index 0 means none. The price goes in as typed, with only the locale separator normalised. I lift that normalisation out of `typedPrice` into a small helper in the anonymous namespace, so `typedPrice` and `accept` share it. The shared rules accept only "," or "." before the decimals, so any other separator has to become a comma first. The uptime clamp I used to do here is replaced by the shared rule that 0 or less means no limit, and I need to check that the shared code really stores it that way.

On a problem I map the field back to a widget with an array indexed by the enum. Its order must follow the enum exactly: name, price, server, router profile, validity, uptime, then the three byte limits. Server and router profile are combo boxes, not line edits, so their slots are null. For those I show the message as a warning through `m_interaction` rather than calling `refuse`, which selects the text in a line edit. The router dialog gets the same treatment with its own shared check, and there every field is a line edit.

Behaviour the editor must keep: the profile is untouched when something is refused. The old code already assigned nothing before its checks passed, and the shared function promises the same. Checks still run validity first, then price, then the texts, so the operator sees the same message first as before. The message texts move out of this dialog's `tr` calls, so I should make sure they are still translated in the profile editor's context.

Tests should pin down that a zero or negative validity and an unreadable price are refused with the editor's messages, in that order, and leave the profile unchanged. They should check that a price with a comma or a point is read the same way, and that a text longer than 99 characters is refused, not cut. The same inputs given on the command line should produce the same outcomes.